Now that hit tests find an instance's art (a use), the pen tool can treat an instance's open end as a place to continue the path. The host refuses any change to that art. The tool should leave such paths alone instead of starting an extension that is bound to fail.

Today IsOpenPathEnd only checks that the art is path art, that it is open, and that the point lies near its first or last anchor. That was enough while an instance carried kArtLocked among its own attributes and hit tests skipped it, so the tool never got one. Now the host finds an instance in hit tests as a person sees it, but reports it as locked through the Art suite and answers kInstanceArtErr to every change. I could instead react to that error when the edit fails. That would be too late, because the tool would already have begun extending the path. The hit test ignores the instance lock on purpose, so I cannot rely on it to filter instances out either.

So I ask GetArtUserAttr for kArtLocked before the closed check. I start `locked` at kArtLocked, but a failed query already refuses the art through the error check, whatever `locked` starts at. The fake Art suite needs a GetArtUserAttr for the tests to run. One edge still needs a look: art the tool locks itself to keep it out of a hit test will also read as not extendable while it is locked. A test should pin two cases: an instance's end is rejected, and an ordinary unlocked open path's end is still accepted.